UTF-8 validation lives in the default-directories code, so the command-line parser includes directory headers just to check text. It belongs with the platform UTF-8 helpers and their tests, and its accept/reject behaviour must stay the same.

Today default_dirs.hpp declares is_valid_utf8 and default_dirs.cpp implements it with its own lead-byte and continuation-byte decoder. It rejects overlong forms, surrogates and values above U+10FFFF. command_line.cpp includes ui/default_dirs.hpp only to validate Text values. That is the wrong dependency, and it leaves a second UTF-8 decoder next to the platform one that already has utf8_sequence_length. I want the check to be platform::is_valid_utf8 in platform/utf8.hpp, so that there is one place that decides what a well-formed sequence is. Callers in command_line.cpp and default_dirs.cpp then use the qualified name. The local helper checked only says what it does once it is renamed to utf8_or_fallback with a short comment. default_dirs.cpp then needs <cstddef> instead of <cstdint>.

The RefusesMalformedSequences test moves from this directory-test file into the UTF-8 test file with identical cases. Those cases pin the behaviour across the move. Empty and ASCII text is accepted, as are 2-, 3- and 4-byte sequences. Rejected are 0xFF, a lone 0xC3, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 above the range, and a stray 0x80. The UTF-8 test file needs <utility> and <vector> for the case table.